When the growth analysis reports a step, meaning time per element jumping between two input sizes, it gives only the ratio and the sizes. It does not say why. Often the reason is that the working set has outgrown a data cache level. The report should read the machine's data caches and, when a slowdown step lies where the data passes a cache level, name that level and its size in the step's text. Speedups and steps that cross no level stay unexplained. The cache list should also have one readable wording of its own.

Today a departure of kind step carries its sizes and ratio, and departureText prints something like "time per element x1.70 from 1000 to 2000". Outliers and bends have their own wordings. Nothing ties a step to the hardware, so the reader has to work out alone whether 200000 to 500000 elements is where L2 runs out. I want a way to query the system's data caches, sorted smallest level first with positive byte counts. I also want one formatter for them, so that 48 KiB, 1 MiB and 1536 KiB always read the same way and an empty list gives an empty string.

To attach a cause, I give the fit the sizes and the bytes touched at each size, plus the cache list. For each step that got slower (ratio above one), I look up the bytes at the step's two sizes and find the largest level whose capacity lies below the bytes at the larger one. The cause text then says how much data there is and which level it passes, for example "3.8 MiB of data passes L2 (1 MiB)". Steps that got faster, and steps whose byte range crosses no level, keep their plain wording. Passing the caches in as a parameter rather than reading them inside keeps the naming step testable with made-up levels. The cause probably lives in the departure's trailing string field, which departureText appends after a colon only when it is non-empty.

The test should check that the system query returns ordered, non-zero levels and pin the exact cache wording, including the empty case. It should cover the three step cases: a crossing, no crossing, and a speedup. It should also lock the outlier and bend text so the new suffix does not leak into them.